Today a hand-edited negative number in a log field, such as "-9" for points or a bonus, is read as a negative amount and lowers totals. Such a value should count as zero. Stored setting numbers should still keep their sign, and should be held to the 16-bit range instead of overflowing when the file holds a huge value.

Right now numericValue skips spaces and tabs, accepts one leading '-' or '+', and then reads digits with at most one decimal point. It stops at the first other character and applies the sign at the end. So any caller that sums log-line fields with it gets a negative contribution from an edited "-9". I am dropping the sign handling so that a sign is treated like any other non-digit and ends the scan: "-9" yields 0. A short comment at the break records that intent. Blanks before or between digits are still skipped as before.

Settings are different. They can hold real negative numbers and probably end up in qint16 counters. I am adding a separate reader for them instead of putting a flag on numericValue. It trims the text, strips one leading '-', reads the rest with numericValue and negates it. The magnitude is capped at 32768 before negation and at 32767 when positive, and the result is floored at -32768, so nothing wraps. Tests should pin down: "-9" gives 0 in numericValue, "-5" and "  -5 " give -5 as a setting, and "99999" and "-99999" give 32767 and -32768. A lone "-" should give 0, and fractions should truncate. Callers that read stored settings still need a look, so they can be moved over to the new reader.